The Docker scan misjudges a few situations and needs fixing. Without the docker CLI it reports "CLI missing" only when the desktop disk image exists. An engine listening on its socket, or a data root on disk, also shows Docker is installed, but a socket left by a stopped engine does not. Finding owners are hard-coded English ("Docker Desktop", "Docker (rootless)", "Docker") rather than localized text. An image with many long names yields a tags detail row so long it is costly to lay out. It should be cut short with an ellipsis.

Today `engineIssue` handles `DockerState::Kind::toolMissing` by reporting `issue.docker.cliMissing` only when `diskImagePresent` is true. The existing test case table follows that: "nothing" and "no tool" with a socket both set the data root flag to true, yet they expect no issue. That is wrong on Linux, where a system or rootless engine has no disk image at all. Its only traces are a data root and, when it runs, a socket that answers. If the CLI is missing there, the user hears nothing.

I want the rule to be this: a disk image, a listening engine, or a data root each count as evidence that Docker is installed here. A bare socket file left by an engine that stopped should not count, because it shows nothing live. In `engineIssue` I will test `!state.socket.empty()` alongside the other two. That relies on the state's socket being filled only when something actually listens, which I still need to confirm in the client's detection code. The comment above `engineIssue` needs rewording to match.

For the test I need a socket that accepts connections, not just one that exists. `test::makeSocket` leaves a socket nothing listens on, which is exactly the "left behind" case. So I will add a fourth `socketKind`, "listening", backed by a `test::ListeningSocket` held in a `std::optional` for the length of each case. The existing cases change so that "nothing" and the stale-socket case have no data root and still expect no issue. Two new cases cover the CLI-missing issue: one with a listening engine and no other trace, and one with only a data root. Neither should name `docker.disk`.

Owner names should come from the localizer under `owner.dockerDesktop` and `owner.docker`, not from literals in the adapter. Rootless then shares `owner.docker` with the system engine. I considered keeping a separate rootless label, but the engine kind is already carried elsewhere, and the owner is meant as a product name. The disk image finding always belongs to the desktop engine, whichever engine answers. The test scans in both "en" and "tr" and compares each finding's owner with `stringInLanguage` for the scan language. That pins down that the owner is resolved in the language active at scan time. Because it changes the shared `Localizer` language, a small RAII guard restores the previous language, so a failing assertion cannot leak Turkish into other tests. The test also checks that both keys give "Docker" and "Docker Desktop" in every language, since these are product names that should not be translated.

The tags detail row joins every name of an image. With many long names, up to 512 characters each, that string grows without limit. I will rely on `DockerClient::namesText` to cut the joined text at `DockerClient::namesTextLength`, keeping the first `namesTextLength - 1` bytes and appending "…". The executor side already uses `namesText` for its own lines.

The new test feeds 1000 image lines, each name being "teamN/" followed by 500 'n's. It expects the value length to equal `namesTextLength - 1` plus the byte size of the ellipsis, and the value to begin with "team0/". That checks both that the cut happens and that the order of names is kept. Measuring the ellipsis as `std::string("\u2026").size()` keeps the test honest about UTF-8 width. The label key must stay `detail.docker.tags`.